The IGC save code for loaded flights does two jobs it should not. It holds the main window's "IGC File speichern unter" command: filling labels, refilling the list box, hiding the clock controls and registering itself. It also formats B records, the date line and the program's A record by hand, the same way the device download writer does. The device writer has to include the loaded-flight writer just to borrow the coordinate formatters. I want the saving code free of window code and one shared way of writing IGC records, with every file coming out exactly as it does today.

The writer currently mixes three concerns. It builds the records: `formatAngle`, `FormatIgcLatitude`, `FormatIgcLongitude`, `FormatIgcTime`, plus `altitudeField` and `pressureAltitudeField`, which pad `FormatIgcAltitude` to five characters or write "00000" when no pressure altitude was seen. In `fromFixes` it hand-assembles the A record from `QApplication::applicationName()` and the "HFDTE" date line. It also holds `IGCFilespeichernunter1Click`, which reaches into `QLabel`, `QListWidget`, `mainFormValues()` and the registry, plus `registerIgcFileCommands` with its ProgramReset hook that clears `IgcApprovedRecorder`. The device-side fix writer repeats the B record, the date line, the application title, the pilot H lines and the closing lines. It includes this writer only for the coordinate formatters.

My plan is to put record formatting in one flight-level module that both writers use. That module gets a plain B fix (time, lat, lon, validity, pressure and GNSS altitude, extensions), a B-record builder, the date line, the program A record, the pilot H lines and the closing lines. The device fix type can then derive from that shared fix and keep only its own `Selected` and `LinesBefore`. The alternative the code suggests is to leave the formatters here and make the device code keep including the writer. That keeps the device layer tied to a file with window code, so I'm not taking it. The menu command and its registration move out to a separate commands unit. This file keeps only naming, assembling and writing.

The risk is byte differences. In the loaded-flight path, the pressure field was `FormatIgcAltitude(...).rightJustified(5, '0')`, or the literal "00000". The shared path passes 0 when `PressureAltSeen` is false and calls `FormatIgcAltitude` directly, the way the device writer already did. That only matches if `FormatIgcAltitude` itself always yields five characters, including for 0. I need to confirm this in formatters, and check how it handles negative altitudes. The kept-lines path splices that field between column 25 and the tail from 0-based index 30. A field of any other width would shift the GNSS altitude. The A record must stay "AXVT" plus the application name, and the date line "HFDTE" plus ddmmyy. Fixes from a loaded flight carry no extensions, so the B record must end at the GNSS altitude.

The coordinate rules must move unchanged. These are the rounding of thousandths of minutes with a carry into the degrees at 60000, a non-number written as 0, and 0 itself getting "S" or "W" because only values above 0 get "N" or "E". The header comment of this writer loses the formatter documentation. It should point to the commands unit for how the result is shown.

Other places need updating. The main window's start-up has to call the new registration, and the ProgramReset step clearing `IgcApprovedRecorder` must survive the move. So must the clean-up that hides DateTimePicker1, rbClkVor and rbClkNach even after a cancel or a failed write. The device writer's hand-over, which set `DownloadedIgcFile` and `IgcDownloaded` directly, probably goes through one window-side hand-over function. The header for the form's IGC config moves to the window layer, and includes elsewhere still need a look.

Tests should pin the exact lines. A loaded flight with and without pressure altitudes must give the same B records, with "00000" in columns 26 to 30 when none was seen, in both the kept-lines and the from-fixes path. The latitude and longitude strings need checks at the 60000 carry, at 0 and at NaN. The device writer's full line list for a fixed header and time must come out unchanged.